When Python code runs CSR queries batch after batch against an open index, every batch allocates its answer buffers afresh: the k-mer keys, the row offsets, the cell data and the original cell id table. The query scratch above its size bound is also freed after each query. Each batch therefore faults in new pages, which is wasted time on large, repeated workloads. I want a batch-by-batch caller to reuse the previous answer's buffers and keep the scratch alive between batches. Results must stay exactly the same, and nothing in the Python-facing API should change.

Today `query_batch_csr` builds a fresh `CsrQueryResult` for every call. It asks `index.query_batch` for new `CsrRows`, then gets the originals table from `renumber_cells`, which returns a newly built vector. That happens on both paths: the directly indexed `compact` table used when `max_id / 4 < n`, and the `CompactTable` hashing path. On the Python side, the query object resets `native_` to an empty result before each query and again in `release()`, so the capacity is thrown away every time. In `release_scratch`, a scratch set larger than `kScratchKeepBytes` is freed after each query. A caller looping over batches pays for page faults on all of these buffers on every batch.

I plan to thread an optional `recycled` answer down the call chain. `query_batch_csr` moves the old keys, indptr and cells into a spare `CsrRows` and passes it to `query_batch`. Inside `query_batch`, in CSR mode only, those vectors are cleared and adopted just before `decode_kept_cells`. Clearing drops the contents and keeps the capacity, so the answer is unchanged. `orig_cell_ids` gets the same treatment through a new `renumber_cells` overload that fills a caller-supplied vector and clears it first. The existing three-argument form stays and becomes a thin wrapper over it.

The Python wrapper keeps `native_` and a new `by_molecule_` as members and passes each back as its own recycled argument. Assigning `by_molecule_ = query_batch_csr(..., &by_molecule_)` is acceptable because the buffers are moved out into locals before the result is built. `release()` should stop discarding `native_`.

For the scratch, an RAII `ScratchHold` counter on the index suppresses the size bound while it is held. When the last hold ends, the bound is applied again, unless a query is using the scratch at that moment, in which case that query applies the bound when it finishes. I prefer this over simply raising `kScratchKeepBytes`, because one-off callers should still get their memory back.

Edge cases: `n == 0` returns before anything is recycled, which leaves the old answer intact. The hashing path still replaces `originals` by assignment, so that vector's capacity is probably not reused there. Map mode ignores `recycled` entirely. Tests should check that consecutive batches with different sizes and cell ranges produce results identical to unrecycled calls on both renumbering paths. They should also cover a smaller batch following a larger one, so no stale entries survive, and check that the scratch is freed once the holding object goes away.